A camera, or anything posing as one, can send a video frame over RTSP that never ends. It just keeps sending H.264 FU-A fragments, MPEG-4 or JPEG packets without the RTP marker bit. The video depayloader holds every packet until that marker arrives, so memory grows without limit. Such a frame should be dropped once it passes a fixed size bound, and the stream should recover at the next frame. Frames just under the bound must still play whole. The scripted test server also needs a way to send such a stream so the behaviour can be checked end to end.

The scripted RTSP server in this test helper already has several modes for misbehaving peers: garbage, hostile AU headers, refusals and redirects. None of them can send a frame spread over many packets, because `send_rtp` always writes 0xe0 as the second header byte. That byte is the marker bit plus payload type 96, so every packet it sends ends a frame. To test a frame bound in the video path, I need a server that sends a huge frame whose packets carry no marker until the very last one.

I will start by giving `send_rtp` a `marker` parameter that defaults to true. When it is false, the byte becomes 0x60. Because of the default, the existing callers in `send_hostile_au` and the other modes keep their current bytes. Then I will add a `long_frame` mode and a `frame_bytes` field, and dispatch to a new `send_long_frame` in the same place where `hostile_au` branches off. The alternative is a separate server type with its own SDP and session handling, which would duplicate the setup path for no gain.

`send_long_frame` reads the codec from the `media` SDP text (H264, MP4V-ES, otherwise JPEG). A small helper builds each packet's leading bytes so the depayloader sees plausible packets. For H.264, a small frame is a single IDR NAL (0x65), and the long frame is an FU-A with indicator 0x7c and a header that has the start bit on the first fragment, the end bit on the last, and type 5. For MP4V-ES, the first packet of a frame opens with a VOP start code and later packets carry plain payload. For JPEG, every packet has the 8-byte main header with a 24-bit fragment offset, type 1, Q 50, and 40 by 30 blocks (320x240). I probably do not need to worry that the 24-bit offset wraps for frames beyond 16 MB. Past the bound the probe drops those packets before the depayloader sees them, but that still needs checking against the probe's actual limit.

The sequence is five small frames of 100 payload bytes at 10 ms spacing, then the long frame, then small frames for about two seconds. The long frame uses one timestamp and is cut into 60000-byte chunks, which keeps each interleaved packet under the 16-bit length field. Only the chunk that ends exactly at `frame_bytes` gets the marker. If `frame_bytes` is not a multiple of the chunk size, the last chunk is shorter and still carries the marker. If `frame_bytes` is zero, nothing is sent for the long frame at all, and no case uses that. Every loop checks `done` so the server stops promptly when the test closes the source.

On the other side, the source needs a pad probe ahead of each frame-gathering depayloader. It counts payload since the last marker, starts dropping once the count passes the bound, and stops dropping at the next marker. It also keeps a count of dropped bytes. The resulting gap in sequence numbers should make the depayloader discard its partial frame. The depayloader table gains a flag marking which codecs gather frames: H264, MP4V-ES and JPEG, but not the sound formats.

The test should run each of the three video codecs twice: once with a frame 65536 bytes under the bound, and once with a frame three times the bound. In every case the codec must match, no frame may reach the reader above the bound, and more than 25 small frames must arrive, which shows playback resumes after the long frame. For the oversized case, the largest frame must be one of the small ones and at least twice the bound must be counted as dropped. For the under-bound case, the long frame must arrive whole and nothing may be counted as dropped.